Damaged or hostile picture data can still cause trouble. A metafile header can name a huge largest record, which the converter allocates up front before any record is checked. Scaling a very large stored dimension can overflow. Such input should be refused or clamped cleanly.

`scaledSize` guards only against non-positive inputs. It then computes `value * numerator + denominator / 2` in qint64 and clamps the quotient to INT_MAX. A large enough `value` overflows before that clamp is reached. I want to check beforehand whether `value` exceeds `(max - denominator) / numerator`, and if so return INT_MAX directly. That matches the existing saturation unless the denominator is large enough to make the quotient smaller than INT_MAX, with no wider arithmetic. A test should feed a near-maximum qint64 value and expect INT_MAX, and an ordinary case should round exactly as before.

`MetafileRecordsIntact` walks each record's size against `limit`. It never looks at the header's largest-record field, stored in words at offset 12 past the placeable header, and the converter sizes a buffer from that field. I intend to reject the metafile when that field, doubled, exceeds `limit`. I also want to reject it when the bytes are shorter than the placeable plus WMF header, so the field can be read at all. A test should pin a short file, a header claiming more than the file holds, and an intact file still passing.